Several builder checks in the parameter-block tests assert a block's size and one value read back from it as two separate expectations. When one of them fails, the report shows only half of the result and gives no sign of whether the other half matched. That makes a broken layout slower to diagnose. Each such size-and-value pair should be checked as one comparison, so a single failure message shows both the actual size and the actual value side by side.

Today the Builder test calls b.Build for commands 63, 141, 553 and 1765. After each call it runs one EXPECT_EQ on b.size() and a second on a value read back, either b.block().ReadF32 at offset 8, 12 or 4, or ReadU32 at offset 0. These two facts describe one outcome: the layout the builder chose. I want to fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual size and read value with a std::tuple of the expected ones. gtest prints both tuple elements on a mismatch, so one failure carries the whole picture. The same grouping is being done in the other test files, so this keeps the style consistent.

I have to keep the element types matched. The expected sides use 12u, 20u, 8u and 4u, and b.size() probably returns size_t, so the comparisons are between std::tuple<size_t, float> and std::tuple<unsigned, float>, except for the 1765 check, which pairs the ReadU32 result with 3u instead of a float. Tuple operator== compares element by element, so this should compile and compare correctly. The float reads still compare exactly, which is unchanged behaviour. The ASSERT_TRUE guards on Build stay as separate checks, so a failed build still stops the test before the block is read. The size-only checks, such as the 99999 case that expects 3u + 8 + 4, have no value to pair with and stay as they are. Each Build's expected size and read value stay exactly as before.